The fit-to-view extents can be stale after a TrueType glyph gets strokes of its own, after strokes are changed in place, or after glyphs are rebuilt with a different lines-per-spline setting. A cached measure also wrongly matches after one font is freed and another takes its address. The measure fingerprint should change whenever anything a measure reads changes.

MeasureInputs builds a fingerprint that decides whether a cached measure is still good. Fonts and glyph strokes go into it through the Fold overload that takes a const void* and hashes the raw address. TrueTypeText folds the font pointer, each glyph pointer and the strokes' StoredBytes pointer. StdText folds font.get(). An address says nothing about what sits behind it. When strokes are edited in place, the pointer stays the same. When a font or stroke list is freed, the next allocation can reuse its address and so inherit its key. TrueTypeText also never folds linesPerSpline, though BuildGlyphs reads it.

I'll give fonts, font entries and shared stroke lists a stamp from model/LayoutStamp.h. Each one gets a fresh stamp when it is made, loaded or handed out for Edit. The fingerprints will fold those stamps instead of pointers. To keep addresses from slipping back in, I'll delete the void* overload rather than keep it with a warning. Any leftover pointer fold then fails to compile and has to be changed. A null font folds as 0.

The zoom test should cover three cases: a glyph given its own strokes, those strokes scaled in place, and a rebuild with another linesPerSpline. In each case the fit should equal a fresh measure of every object.